Loading a new catalogue edition on the server needs the catalogue tables built in a separate staging schema first, so the team's own rows can be merged and renumbered against them. Today the server-side table creation can only target the default schema.

Right now serverCreateTable takes only a TableDef and emits "CREATE TABLE IF NOT EXISTS" with the bare table name and the joined column list. Every table therefore lands wherever the session's search path points. For a bulk load of a new catalogue I want the same definitions created inside a staging schema, so the old and new editions sit side by side. A copy of the generator with a different name, or string surgery on the generated text, would work but is fragile. The simpler route is an optional schemaName argument that prefixes the name with a dot. The default stays an empty QString, so existing callers keep the unqualified name. Names stay unquoted, as the header says, so they still fold to lower case.

The header declaration needs the default value and a comment. Test fixtures need renaming from ServerErrors to ServerOnly, since the suite now holds more than error tests. A Postgres-only test should create the staging schema, build the catalogue tables in it, and check that the catalogue rows are replaced while the team's own material, its norm and its user note stay, renumbered.